For script-family printers, the printer configuration command opens the generic printer sheet, which cannot set up these devices. Users need a configuration screen suited to them. They also need a way to choose which program the printer runs at startup, so the device can be set up fully from the desk application.

Right now `MainWindow::runCommand` handles `CommandId::PrinterConfig` by always calling `RunPrinterSheet(this, desk_)`, whatever kind of printer the session has. Script-family devices need their own configuration sheet. The session printer already reports this through `desk_.session.printer->IsScriptFamily()`, so I branch on that and call the script-family sheet from the new `qt/brak_cfg_sheet.h`. I keep the dispatch in the command handler instead of putting a family check inside `RunPrinterSheet`, because that keeps the generic sheet free of family-specific logic.

I also add a `SelectStartupProg` command. Once the printer starts the chosen program, it stops answering. The dialog returns true on success, and then the window closes. The close is deferred through `QTimer::singleShot(0, ...)` so it happens after the dialog has unwound. The normal close path should ask to save a modified configuration, and I still need to confirm it does. The new command id also has to be defined and wired into the menu. A test should check that each printer family opens the right sheet, and that cancelling the dialog leaves the window open.